The data module still prints through the process-wide printer list, and nothing tells the report which number and date formats to use. Amounts in a document can come out in the machine's locale rather than in Spanish. Messages that a template's script shows are lost instead of landing in the run log. Tests also cannot run the module against a printer list of their own. I want the module to be given, when it is created, the printers and the regional formats it must use. Reports should print in those formats, and script messages should go into the run log whenever logging is on.

Today `TDM1` is built from three things: the parameter list, the executable path and the run state. Its printer knowledge comes from `platform::PrinterList::Global()`. `PrintSetup()` reads the current printer index from that global and copies the printer out of it. `RunContext()` passes the same global on to the document code. The report is set up in the constructor by `SetUpReport(Report)`. Nothing there decides the formats it prints numbers in, so what a document shows for an amount like 1234.5 is left to whatever the report defaults to. The report also has no path to the run log, so a template that calls `ShowMessage` produces no trace of it.

The root of both problems is the same. The module depends on things it does not receive, and so neither start-up nor a test can choose them. The code itself points to one way out: keep using `Global()` and add a global setter for the formats too. I don't want that. It keeps the hidden coupling, and tests would have to mutate process state and restore it. Instead I'll have the constructor take a `platform::PrinterList&` and a `const platform::RegionalFormats&`, and keep the printer list as a member. `PrintSetup()` and `RunContext()` will use that member. The formats go straight to the report in the constructor. I'll install a log hook on the report that forwards each script message to `Log`. That way the rule that a line is written only when logging is on applies to these messages exactly as to every other line, with no separate check.

Start-up then has to own these objects. It builds the document formats for "es_ES". It builds the printer list from CUPS into a `unique_ptr`, because the module only holds a reference to it. It hands both to `TDM1`. The registry and the settings store probably want the printers and the machine's own regional settings as well, so those constructors change alongside. Lifetime is the edge case that matters: shutdown must reset the printer list only after `DM1` is gone, or `printers_` would dangle. The `data_module.cc` side no longer needs the printers header include, which is worth checking once the global is gone.

In this test file every `TDM1` construction has to change to the new signature. I'll give the fixture two members, `printers_` and `regional_`. `printers_` is a default, empty `PrinterList`, so no test depends on the machine's printers. `regional_` is a const set of formats for "es_ES", which matches what the program uses for documents. A short comment will say there are no printers and the report formats in Spanish. None of the existing expectations here concern printers or formats. So the connection, log and destroy tests should pass unchanged, and the long-path and unwritable-folder cases still get the same arguments apart from the two additions.

The behaviour that needs pinning sits with the report component tests rather than here. A template whose script calls `ShowMessage` and whose memo prints `[1234.5]` should be run under three cases. With "es_ES" and logging on, the log should hold the message, encoded in Windows-1252 and ending in CR LF, and the PDF should show "1234,5". With "en_US" and logging on, the message is the same and the PDF shows "1234.5". With logging off, the log stays empty. Since these tests mutate `state_.LogEnabled`, they should reset it afterwards.

I'll also check that no other caller still constructs `TDM1` with the old three arguments. I'll also look for any code that reaches for `PrinterList::Global()` expecting it to be the list start-up actually prints with.